When sshd also listens on a loopback-only address, as with a second port kept for a local tunnel, the guard treats that port as a way into SSH. The served-SSH ports then include it, so the policy is expected to open it. The check of the host's own firewall also reports SSH as blocked when that firewall admits only TCP/22, even though no outside client could ever reach the loopback port. Loopback-bound listeners should not count as SSH's ways in. A host firewall that admits only 22 should then leave SSH open, and a test should cover this.

Today ServedSSHPorts walks the `ss -Htlnp` listener lines and keeps every LISTEN port it can parse from the local end, as long as a privileged sshd, or a systemd socket unit of sshd's, holds it. It never looks at the bound address. A sshd started on 22 plus 127.0.0.1:2222 and [::1]:2223 therefore reports three SSH ports. The host-firewall probe then sees that a filter admitting only tcp/22 cuts off some of them and reports SSH as blocked. That answer is wrong. A loopback socket can only be reached from the node itself, so no operator ever arrives through it, and no policy needs to open it.

The fix belongs where the ports are gathered. I skip a listener whose local address is loopback before it can count as served, and before the privileged-holder check runs. That gives an honest port list to everything downstream: the host view's ssh_ports, the probe, and the policy checks. Patching only the probe would leave ReadHostView still listing 2222.

Two helpers already do part of this work. ParseSSHSessions has a lambda that turns "address:port", "[v6]:port" or "[v6%zone]:port" into an address, and ParseRedirects checks inline for 127/8 and ::1. I'll move both into file-local functions, EndAddress and IsLoopback, and call them from all three places so there is one definition of each. EndAddress returns nullopt for "*:port" because `*` is not an IP. A wildcard listener is therefore still counted, which is right since it takes outside connections. Zoned link-local addresses lose the zone before parsing. Any address in 127/8 counts as loopback, not only 127.0.0.1. On v6 only ::1 counts. A v4-mapped loopback written as ::ffff:127.0.0.1 would probably not count, and I'm leaving that case alone. The comment on the SSHServing listeners field in the header should also say that loopback binds are no way in.

For the test I start the real sshd with 22 plus the two loopback ports and apply a policy that opens 22 and 443. I check that routed connections to 22 succeed on both IPv4 and IPv6, that ReadHostView reports ssh_ports as exactly {22}, and that after loading the host firewall that admits only tcp/22, ProbeHostFilterTCP22 reports SSH as not blocked, with the reason printed if it fails. The existing test already builds that nft ruleset from a long inline string. I'll lift the string into a shared constant, kHostFirewallOf22, so both tests load the same rules and the new test mirrors the old one's "tcp/2222" blocked case.

The test needs nft, ip, ss, sshd, ssh and unsharing, and skips like its neighbours when they are missing. I should also check that the unit tests for ServedSSHPorts still pass with their sample `ss` lines, which probably use wildcard or concrete non-loopback binds, and consider adding a line bound to 127.0.0.1 and one to [::1] to pin the skip down without namespaces.